The spritedemo program has no help option. Running it with --help or -h treats the flag as a folder name, and any misuse prints usage to stderr with exit code 2. Asking for help should print the usage text to stdout and exit successfully, as command-line tools conventionally do.

Today main checks only that argc is 2 or 3. When it is not, it prints the literal "usage: spritedemo FOLDER [FRAMES]" to stderr and returns 2. A lone --help or -h passes that check and is probably used later as a folder path, which fails in a confusing way. I want an explicit help case before the count check. It applies only when argc is 2 and argv[1] is exactly "--help" or "-h". Then the usage goes to stdout and main returns 0. Wrong argument counts keep going to stderr with 2. Both paths must print the same text, so I move the string into one constant in the anonymous namespace and print it with fputs in both places. Comparing the argument needs strcmp, so cstring has to be included.

I do not add general option parsing. The program takes only positional arguments, and a single exact match is all it needs. A side effect is that a folder literally named "-h" can no longer be passed bare, which is acceptable. With a second argument, as in "--help 10", the flag is still taken as a folder. A test should check that --help and -h both exit 0 with the usage on stdout and nothing on stderr. It should also check that no arguments, or four, still exit 2 with the same text on stderr.